The runtime loads its own module data privately at start-up. Any other module's options are re-read from that module each time they are asked for. The process's module list, which debug info and call stacks already use, knows nothing of either. That leaves two copies of the same facts, and the runtime's own settings live apart from the record every other part of the crash machinery consults. The runtime should take its own options from the process's module list, like every other module. Shutting down should leave that list empty, so nothing stale survives into the next start-up.

At start-up the lifecycle state builds a TFaultraModuleData for ThisModule(), loads it with LoadModuleData, and passes its Settings to ActivateModuleOptions. The state owns that object through a unique_ptr. RuntimeOptions() returns its Settings while the runtime is active. ShutDown() resets it after deactivating the options. Meanwhile the options source for other modules creates its own TFaultraModuleData per query. The call stack and bug identifier work is being moved onto the debug-info side, which keeps its own module records. So the runtime's module data is a second, unconnected copy.

I'll replace the owned module data with a non-owning TFaultraModuleInfo pointer, ownModule. It is found with ProcessModules().FindModule, keyed by the module instance cast to uint32_t, the same key the options source will use for other modules. The record belongs to the list, so the state must not free it. In ShutDown I'll null the pointer and then clear ProcessModules(). The order matters: ActivateModuleOptions(nullptr) already runs before that point, so no one holds Settings from a record that is about to go. I could keep the private load and just register it in the list. That would still leave two owners and two lifetimes, and it is what I want to be rid of.

FindModule can return null, for example when the list has no record for this module or the module carries no usable data. The old code always had an object. So ActivateModuleOptions now gets nullptr in that case, and RuntimeOptions() must check ownModule before dereferencing, as it already checks moduleData. The includes follow the move. DevelopmentEnvironment now comes from crash/config. ModulesList provides ProcessModules. CurrentStackBase now comes from CurrentThreadStack, since the thread wrappers no longer define it. Elsewhere, the options source drops its per-query load, and the handler state owns its stack list.

A test should start the runtime and check that RuntimeOptions() returns the same Settings as the module list's record for ThisModule(). After ShutDown, RuntimeOptions() should be null and the module list empty. A second start-up should find a fresh record. Another test should cover a module with no record: start-up must still complete, with null options and no crash. The options source for a foreign module should read that module's record and not load anything itself.